While a song plays, the structure grid gives no sign of which row is sounding. You cannot follow playback against the arrangement, and you cannot tell how far a long song has got. The grid should mark the row that is actually being heard. That means the row the sound device has reached, not the row the renderer is working on. The mark should stay right when empty rows are skipped and when play starts from a later row. The grid's own handling should also be dependable and covered by tests: how a cell shows its repeat count and riff, what a double-click opens, and how the mouse wheel scrolls.

The structure-ops tests cover row labels, cells, rows, columns and clipboard text, but not the grid's display and interaction rules. Those rules probably sit inside the widget, where they cannot be tested. Before adding a playing-row mark, I want the pieces the grid needs as small pure functions next to the structure ops. Each should take the `TStructure` or plain numbers, so every one can be tested on its own. The first reads a cell's repeat and riff fields. The second decides which list a double-click opens. The third computes the new top row for a wheel turn. The fourth maps a played frame to a grid row.

For the playing row, neither the render progress nor the structure is enough on its own. `RenderSong` renders ahead of what is heard, so its rendered mark says nothing about the row being played. Working out row lengths again in the UI would duplicate the render's rules: a row ends with its longest column, rows with nothing in them are skipped, and FromRow starts the buffer at a later row. The render already knows all of this in its first pass. So I give `RenderSong` an optional `rowStarted` callback. It reports each grid row, counted from 1, that takes time (`rowEnd > pos`), together with its start frame, `pos / 2`. The frames are in the buffer's own terms, so the row starting the buffer is at frame 0 even in FromRow mode. The other half of the mapping is how far the device has got. `TPlayback::PlayedFrames` asks the slot playing that buffer, and the stream converts its sink's processed microseconds to frames at 44100. It returns -1 when no slot plays the buffer or when the device cannot tell, so the grid can drop the mark in that case.

The frame-to-row lookup returns the last start at or before the frame. Several rows can report the same frame, and the test pins that the later one wins. A frame before the first start returns 0, meaning no row. So does an empty list.

The cell rules are these. A repeat shows as "2x", and an empty repeat as a bare "x". A cell counts as filled only when it has a riff, so a lone repeat count shows nothing. Any cell past the last row or the last column pair is blank. A double-click opens the repeat list only when the pointer is over the repeat part and that cell's repeat field is non-empty. Everywhere else it opens the riff list, including below the structure. The split inside a cell comes from a horizontal offset: 25 still counts as the repeat part, 26 as the riff.

For the wheel, a notch moves a sixth of the visible rows, but at least one row. The top row is clamped between 1 and the row count minus the visible count. When everything fits, the top stays at 1. A huge notch count must not overflow when multiplied by the step. The tests table each of these boundaries. The render test gains the expected started rows for each case. It checks that they all arrive before playback starts and that each row's start frame doubled equals the previous row's finished mark.